The simulated phone is too limited to exercise the program's receiving side. When the program sends an SMS, the simulated module can only answer with plain 7-bit texts. Those answers land at once with a fixed timestamp. The module also cannot send anything on its own initiative.

I want the module to be able to answer:
- in UCS2, so Polish letters arrive intact,
- with a delivery report,
- with an exact PDU,
- after a delay of its own choosing,
- or unprompted.

Messages should optionally carry the machine's local time (clockTime). Tests need a way to learn whenever an SMS lands in the phone's store.

Today there are two ways a message enters the phone's store. StoreMessage builds a DeliverPdu stamped with options_.timeStamp. StorePdu stores the hex and, when asked, announces it with no delay. In onPdu, after answering +CMGS and optionally producing a status report, the phone asks module_->Receive(submit->text) for a list of strings. It stores each one as a 7-bit DeliverPdu with the same fixed stamp and announces it after options_.replyDelayMs. So every reply is 7-bit text, all replies arrive together, and nothing can arrive unless the program first sends something.

I want a single path from "the module answers" to "a message is in the store". The module hands back Answer values from Answers(destination, text). Each value carries a kind (Text, Ucs2Text, DeliveryReport, Pdu), content, and delayMs. pduOf turns an answer into hex:
- text goes through DeliverPdu,
- UCS2 text goes through a new DeliverUcs2Pdu,
- a delivery report is a StatusReportPdu for reference_, the last message the phone sent,
- a raw PDU is used as given.

deliver then either stores the PDU now, announced after replyDelayMs as before, or queues it with a due time. For the module to speak unprompted, I attach a callback in the constructor that reaches a public Deliver. Deliver takes lock_, calls deliver, and wakes the loop. I still need to check that no module calls that callback while onPdu already holds the lock, because the mutex is not recursive.

I considered reusing the outputs_ queue for delayed answers, but that queue holds bytes to write. A delayed SMS has to be stored at its due time, not when it is scheduled, so its index and the store's contents are right at that moment. So delayed answers get their own list of deliveries. run() calls deliverDue before writeDue, and the poll timeout now considers both queues.

The timeout logic needs care. Before, an output that was already due switched on POLLOUT and reset the timeout to -1. With deliveries also pending, that reset would lose the delivery deadline. Instead, an output that is due now only adds POLLOUT, and an output still in the future takes the minimum with any delivery timeout. When several deliveries fall due together, deliverDue takes the earliest due each time. The strict comparison keeps the first-queued one on a tie, so they arrive in the order they were sent. Delayed deliveries are announced with no further delay, since their delay has already passed. All storing funnels through arrive(pdu, announceDelayMs), where -1 means "do not announce". StorePdu uses it too, passing 0 or -1.

arrive calls OnArrived for every stored PDU, whatever index store returns. The stored status report in onPdu must call it too. The callbacks can now be set while the phone runs, because the Callback wrapper takes the same lock the phone holds when calling them. That replaces the old public std::function members, and callers that assigned OnCommand, OnIndication or OnSent probably need a look. timeStamp() returns options_.timeStamp unless clockTime is set. In that case it formats local time as yymmddhhmmss via localtime_r, using tm_year % 100 and tm_mon + 1. Reports generated in onPdu use it as well. DeliverUcs2Pdu encodes code points above 0xFFFF as surrogate pairs and stops before exceeding 140 octets.

Tests should pin down several behaviours:
- A UCS2 answer with Polish letters reaches the program's window intact, which the form test now drives via SetMisbehaviour and SetFreeText.
- A module no longer echoes a text it does not know.
- Delayed answers arrive after their delay and in sending order.
- A delivery report answer refers to the last reference.
- StorePdu with announce false writes no +CMTI.
- OnArrived fires for replies, stored reports and StorePdu.
- clockTime changes the stamp while the default stays fixed.